The simulated kernel can answer SG_IO the way Linux does for a libata disk, a SCSI disk, and NVMe. It has no way to put an ATA drive behind a USB bridge. So code that reaches drives through USB-to-ATA bridges cannot be tested against it. Tests need to attach a bridge to an ATA drive's node, and that bridge should keep its own state across requests until reset. Tests also need to check the sequence of commands sent, not just the last CDB, since bridge protocols often take several requests in a row.

Today each node carries the drive, a queue limit, and a LibataPort. pass() copies these under the lock into a Passage, and sgIo hands the drive, request, and port to answerSgIo. For observation, sgIo records only the latest CDB in observed_.cdb, overwriting the previous one. A bridge exchange that spans several requests, such as a vendor command followed by a read-back, cannot be checked with that alone.

I'll give Node a bridge stored as a shared_ptr to a UsbBridgeState. setUsbBridge builds a fresh state from the UsbBridge description each time, so per the header its memory starts empty. The state is shared rather than copied into Passage the way LibataPort is. That matters because the bridge has memory that must survive from one request to the next, and a per-request copy would lose every change. pass() returns the shared pointer. sgIo then passes the raw pointer to answerSgIo, which means answerSgIo's signature changes. A null pointer means no bridge, so nodes without one behave as before. Setting the bridge on an unknown path does nothing, the same as setLibataPort. Whether reset() clears the bridge, as the header says it lasts "until reset", still needs a look.

For observation I'll keep a short history, recentCdbs, of up to eight CDBs, oldest first. When it is full, the oldest one is dropped before the new one is added. Tests should check four things. First, a bridge's state carries across consecutive SG_IO calls. Second, calling setUsbBridge again starts with empty memory. Third, recentCdbs lists the bridge command sequence in order and stays capped at eight. Fourth, nodes without a bridge still answer as they do now.